The job's front-end interface exposes each job setting through its own getter: contents URL, first and last chapter URLs, the three options, encoding, and folder. Every front end, including the test view, has to restate all of them. The pipeline also reads them through the view while the job runs. Progress is reported in twips, a window-layout unit, and the transfer speed arrives as preformatted status text.

The goal is for a job to read its inputs once, when it starts. Progress should be reported as plain fractions and speed as bytes per second. Test doubles should be able to set the inputs in one place.

Right now RecordingView holds eight loose members (contents, first, last, three option flags, encodingName defaulting to "gbk", folder) and overrides eight getters to return them. It also records bar widths in twips through setPageBarWidth and setBookBarWidth. JobView is gaining a JobInputs value returned by jobInputs(). It is also gaining showSpeed(bytesPerSecond), setPageProgress, and setBookProgress taking fractions. ChapterLoop already reads m_job.inputs instead of calling the view. So this test view has to follow the new interface or it won't compile.

I'm replacing the loose fields with a single public `inputs` member. Tests then set it directly, for example `view.inputs.contentsUrl`. The encoding default now lives in JobInputs, so no duplicate default sits here. I'm adding a speeds list so tests can check the raw bytes-per-second numbers, separately from the status texts. pageBar and bookBar keep their names but now record fractions.

Existing tests that set `view.contents` or compare bar values against twip numbers need rewriting. Page fractions can run past 1 when a site under-states the length, so assertions shouldn't clamp them. Tests should pin three things. The inputs are read once at job start, so changing them mid-job has no effect. Speeds arrive as numbers. Book progress reflects the share of wanted chapters begun.